A check that adds an ASC MHL generation to a card can be stopped after the generation lands in the folder but before its "mhl_generation" record is written. The history then never names that generation. A check can also act on folder settings read before it took the lock, even though a build put in place under that lock may have switched the baseline's source. Stopped runs should leave a history that still names every generation added, and checks should see the settled folder.

Today `lockFolder` takes the check lock and, unless the folder is being removed, calls `settleBuilt`, which can install a built baseline and change the folder's source. `Check` reads the folder before taking the lock and passes that copy along. So the source it tests, and whether it adds a generation, can be stale. `checkLocked` writes the "mhl_generation" record only after the generation exists. A kill in between leaves an unnamed generation on disk. My fix is to mark on the "check_started" record, before any generation is written, that this run adds one. A new `settleGeneration`, run under the lock after `settleBuilt`, finds such a run that lacks its record and names the generation. It matches by the generation comment tied to the check ID. Anything it cannot read now, such as the log or a folder out of reach, waits for the next lock taker, and it returns nothing.

I also add `lockSettled`, which wraps `lockFolder` and rereads the folder by ID. Callers like `Check` then work on what settling left, including decisions recorded since the first read. The record needs the new field to encode and decode. Tests should kill a card check at every step and at every failed flush, then confirm each generation file is named exactly once.